When Kestrovale is started with a circuit file on the command line that cannot be read, it silently opens an empty circuit. The user gets no clue why their file did not appear. If the path is a named pipe, the window can hang waiting for a writer. Starting with a missing or unreadable file should say why, and starting with a pipe should fail at once with an error. In both cases the app should continue with an empty document.

Today the startup test pins the silent behaviour. Starting with a nonexistent path leaves platform.errors empty and the document path empty. Elsewhere the open error only reads "The file could not be opened:" plus the path, with no cause. Opening a path that is really a FIFO probably blocks in the read until something writes to it. I want the file reading to report a reason string, such as "No such file or directory" or "not a regular file". It should also refuse anything that is not a regular file before it blocks. Startup should then show the same message that the other open paths use, with ": reason" after the path. I would rather do this than special-case startup, because the Open dialog, dropped files and Recent files all need the same message and the same refusal of pipes.

The tests should pin the exact error text for a missing file and for a pipe. They should also check that the document path stays empty afterwards. For the pipe, the startup test creates one with mkfifo in the scratch folder. It wraps startApp in test::finishesWithoutWaitingOn so the test fails if startApp blocks. That helper probably lives in support/files.h, so the test needs that include.